The simulated CAN hub carries frames between peers, but it never reports bus errors the way a real SocketCAN socket with error reporting does. A frame that no other node acknowledges still counts as sent, and there is no way to make the peers' controllers go bus-off. Because of this, the driver's detection of a dead or bus-off bus cannot be tested against the simulator. The hub should produce these errors, and tests should be able to switch bus-off on and off.

Right now the Hub header declares Deliver, which logs a frame and sends it to every peer except its sender, then passes it to the devices. It keeps no per-peer error state, and nothing in it models the controller. I want the sender to receive an ACK error frame whenever no other live peer and no device that acknowledges took its frame. Each PeerConnection gets a counter of unacknowledged frames in a row. The counter resets when a frame is acknowledged. When it reaches 16, which is 16 ACK errors of 8 each giving a transmit error counter of 128, the peer also gets a controller error-passive frame. For bus-off I add SetBusOff and IsBusOff, backed by an atomic flag and an atomic "changed" flag. The hub thread owns m_Peers, so SetBusOff only sets the flags and wakes the loop. The loop then sends bus-off or restarted error frames to each peer. This avoids touching sockets from the caller's thread.

Edge cases. A peer that connects during bus-off has to be told straight away. While bus-off, peer frames still reach the frame log but reach no other peer, and I take the fanout to peers away entirely for that time. Error frames skip closing peers. "Acknowledged" has to ignore the sender itself and closing peers. The driver test pins the behaviour down: one node alone on the bus sees ACK errors and then a NoAcknowledge fault. A second node clears the fault. Toggling SetBusOff should give a BusOff fault and then a restart log line.